UPDATE and DELETE statements cannot run yet. Opening one such as "delete from emp" fails with error 11949, "not supported yet". These statements need to find their target rows with the same source walk and WHERE handling that SELECT already uses, then act on each matching row. The SELECT machinery should make that walk available to them without building a result table.

Today TSelectRun always works toward a result. Open calls DecideLive and creates a result table when the run is not live. Execute fills that table through Fill and ProduceRow, which either accumulates into groups or emits a row. Fill caps rows at statement_.MaxRowCount for top-level queries. UPDATE and DELETE need the qualifying source-row combinations but no result set. I want to reuse this run instead of writing a second join-and-filter loop, so I'll let a caller install a callback before Open. When it is set, Open skips both the live decision and the result table. Execute runs PrepareConditions and Fill, sets row_count_ to 0, and returns nullptr. ProduceRow calls the callback instead of taking the grouping and emit paths.

The top-level MaxRowCount limit must not apply in visitor mode. Otherwise a client's fetch limit would silently cut short a DELETE. The header also has to expose the sources, expression checking, the eval context and whether progress aborted the run, so that the statement code can evaluate SET expressions and locate records. The old "not supported yet" test goes away. New tests should check that no result table or cursor is left behind, that each matching row is visited exactly once, and that the row limit is ignored.